When the program is started with a project named on the command line and that project can't be opened, because the file is missing or empty, it quietly opens the last remembered project instead. The user asked for one project and gets another without being told, and may go on to edit or save the wrong one. In that case the program should report the failure and start with an empty, unnamed project. A remembered project path written relative in the settings should open correctly regardless. Also, the user-gadget save error message misspells "usergadget".

Today LoadSettings treats a named project that fails to load the same as no project at all. If the argument is missing.pbm or empty.pbm, it falls back to the project remembered in QN4.INI and returns true. The workspace then holds last.pbm with its file /b.pbf, and nothing tells the user their choice was dropped. The fallback is right only when no project was named. Once a name was given, a failure should be reported and the workspace should stay at its defaults: project_path "Unbekannt.pbm", no files. LoadSettings then returns false, the same as it already does when the remembered project is Unbekannt.pbm.

I keep the rest of the settings read. last_path should still come from the INI ("/l/" in the fixture), so the next file chooser opens where the user last worked. The error goes through the host like any other load failure, as "UserGadgetList: Error open file project". I'd rather not add a second message with its own wording. An empty file counts as unopenable here, so both cases take this path. I won't add a special case for an empty but existing file, because loading it would only give the user a blank project wearing the requested name.

The remembered path also needs care. A settings file can hold "Project = last.pbm", a path relative to the folder the program runs in. That should be made absolute against the current folder when it is read, so project_path and everything derived from it, like the project directory, stay stable. I'm not yet sure the current code already does this, so I'll check it and pin it either way. The test changes into the temporary folder with chdir, loads, expects dir.TextPath("last.pbm"), and restores the old folder from get_current_dir_name, freeing that string. It does all of this inside a scope so later cases don't run in the wrong folder.

The tests should pin the return value, the default project_path, the empty file list, the kept last_path, and the exact error list. host.errors has to be cleared before each iteration and again before the existing Unbekannt.pbm case, or earlier messages would leak into those checks. Separately, the save failure for the user gadget list reads "Error save file usergadet". I'm fixing the spelling to "usergadget" and updating its expectation in the same file.